When the app is started with a --home path whose bytes are not valid UTF-8, the crash handler is armed with a mangled path. The crash handler's home should be read the same way as the rest of startup. If that path cannot be used, the handler should not be armed at all, so it does not write crash data to the wrong place.

CrashArming::homeFrom scans argv itself, before the normal option parsing runs. It decodes the --home value with QString::fromLocal8Bit. arm then always calls AppHome::setCurrent and installCrashHandler. With a non-UTF-8 folder name, that decoding loses bytes, so the crash handler can point at a folder that differs from the real home. LaunchOptions now decodes argv through NativeName::decode and rejects a --home that is not NativeName::isPlain, so the app will refuse to run with such a path. The early crash arming has to match that rule. Otherwise it would set AppHome to a garbled folder, and possibly create it, for a launch that is about to fail anyway.

So I decode with NativeName::decode, the same way LaunchOptions does. When the value is not plain, homeFrom returns an empty string, and arm returns without arming. The empty string is free to use as a signal because a valid home is either AppHome::defaultRoot() or an absolute path. A test should check three cases. A plain --home gives its absolute path. Having no flag gives the default root. A non-UTF-8 value, given either as a separate argument or in the =form, gives an empty result, and then nothing is armed.